The reduction's closure over reactions does not read third bodies the way the solver does. It takes the raw partner-count field as the number of listed partners. It also only adds a listed partner when the third-body kind is exactly 0, so a kind below 0 is left out. Species the solver treats as colliders can then be dropped from the reduced mechanism. The closure should follow the solver's reading of third bodies.

Today RedCloseOverReactions reads column 13 of RedReactionInts as the listed partner count and uses it unchanged. It handles kind 2 by ranking every species as a collider. Otherwise it adds the species in column 17 only when kind equals 0 and the raw count is positive. Elsewhere the rate code and the solver preparation are moving to a shared rule, ListedThirdBodies, which turns the raw column-13 value into a count. In the solver's ColliderSetOf it takes the place of a clamp to 0 through 10. The solver also sets its "all species" flag only when the kind is greater than 0. So any kind of 0 or below means only the listed partners act as third bodies, not kind 0 alone.

I will include input_rules.h and read the count through ListedThirdBodies. I will change the condition to kind <= 0 so the closure agrees with the solver's rule, rather than keeping a separate clamp here. A test should cover a reaction with a negative kind and one listed partner, and check that the partner stays in the kept set. It should also cover an out-of-range raw count.